The mission-ops test checks where scripted destinations end up, but it never checks E's destination height. E's destination is set with the ground flag and then cleared. We need a check that this height stays at its given 50 m, so that the ground-flag behaviour is pinned down.

Right now the test `AgentsAreSteeredByScriptedDestinationsWordsAndTeams` reads A's destination x and z from globals 341 and 342. Its comment says E's destination was set with the ground flag, but nothing checks what became of E's height. The ground flag moves a height down to the ground only inside the mission's ground area. Nothing in a mission sets that area, so E's 50 m should stay as given. Without a check, a regression that snaps heights to terrain everywhere would pass unnoticed.

I'll add a row to the existing `expect_rows` list: global 343 should be 5000, which is 50 m in hundredths. I'll also extend the comment to say why the flag has no effect here. This probably relies on the sample mission writing E's destination z into 343. That sample needs a look, and if it doesn't write it yet, it has to be made to. The test should pin the height unchanged, not a ground height.